Every disc node in the collection tree should record its category the same way, whether or not the tree is grouped. In a flat tree, disc nodes never get a category assigned, so code that later reads a node's category sees only what the node started with. The root's "DVD Collection" label is also typed out separately in more than one file. Both should be consistent so that later insertions and relabelling agree with a fresh build.

Today buildCollectionTree reads the category column twice when grouping. It reads it once, narrowed to qint32, to choose the parent: noCategory when below 1, otherwise the categoryByID entry, falling back to noCategory. It reads it again to store the full value in node->lngCategory. In a flat build it never assigns lngCategory at all, so the node keeps whatever it was created with. addDVDNode compares a new listing against existing nodes through listingOf(node), which probably reads that field, so a flat tree built from scratch may disagree with one extended node by node. The root label "DVD Collection" is also written here as a literal, while showAsBuilt builds "DVD Collection (n)" from its own literal.

I'll read the category once into a qint64 that is 0 when ungrouped, pick the parent exactly as before with the same qint32 narrowing, and always assign it to the node returned by nodes.Add. That keeps parent selection unchanged, including unknown and non-positive categories. For the label I'll use a shared constant next to kRootKey in the header, and showAsBuilt will append the count to it. A test should check that every disc node in a flat build carries category 0, that in a grouped build each node carries its row's category value, and that the root text after showAsBuilt is the shared label followed by the total.